Today every translated message in Kartovex is reached through its own accessor, such as Languages::Cons_Help(lang). The same holds for the message groups owned by QuickCheck, SingleCopy and IndexPending. Because of this, texts cannot be handled as values, and adding or looking up a message means touching a separate function each time. We want one uniform way to fetch any message, optionally in a given language. Every caller, this user-guide record code included, should use it.

The user-guide record code builds its search text and its database row from localized strings. It calls Languages::Cons_Help(lang) and Languages::Cons_HelpItem(lang) in searchText and again in write, where they fill the Category and Info fields. The texts themselves stay the same. What changes is how they are reached: the message names become identifiers, and a single lookup, Languages::text(id, lang), returns the string. I keep the lang argument so the guide record is still written in the requested language rather than the current one. Module-owned messages such as QuickCheck::Cons_ArchiveUnreadable go through the same lookup. Messages that need the app folder filled in, the SingleCopy lock messages, get their own helper that takes the folder.

In this file I swap each accessor for the lookup and leave everything else alone. That covers the field order, the "00.00" and "CHF" entries, the '|' join and the SubStringReplace call, so the search key stays the same. Everything else calling these accessors has to switch too: main, the opening, reindex, copy, intake and desktop tests, and probably more. The first-run test should still check that Category and Info hold the Help and HelpItem texts, now read through the same lookup.